The EDL fuzz target checks reading, clean-up, listing and the cue table. It does not cover the path the conversion window takes. That window builds its own compact cue rows from the listing text and cleans the held text a second time. A divergence between those and the reference results would go unnoticed. The fuzzer should also require that both of those paths agree with the reference.

Today the target parses a frame-rate line and the EDL, cleans and lists it, and calls ComputeCueTable on listed.lines with a German locale. The withoutFrames flag comes from the input size parity. It then checks failure-shape invariants on cues.rows. The window, though, goes through functions in the conversion worker. ComputeCueRows takes the listing as text rather than as lines. CleanAndListAgain works from HeldText. Neither is exercised, so a bug in rejoining or re-splitting the listing, or in UTF-8 round-tripping of the held text, would slip past the fuzzer. I'll include the worker header and pass the same frameRate, withoutFrames and locale into ComputeCueRows on ListingText(listed.lines). I'll require that it returns a value whose rows match cues.rows and whose error matches cues.error.

For the second clean-up, I'll feed text as UTF-8 into CleanAndListAgain. The expected result is text run through CleanEdlText once more, so clean-up idempotence gets tested indirectly as well. The listing must equal BuildEventListingFromText on that twice-cleaned text. Both optionals must be engaged. Whether an empty or invalid input should ever make them return nothing still needs a look, and the fuzzer will flag it if so. I'll also update the header comment to describe the new agreement checks.